When a whole volume without an NTFS boot sector is scanned, the lost-record sweep and the content search each read the entire source. On large or slow disks that doubles the time. The volume should be read once and serve both searches, with the same results.

Today the lost-NTFS route wraps ScanLostNtfsRecords in a separate content phase. The record sweep reads the volume through its own SweepRange, and then the content search in SearchByContent reads it all again in BlockBytes blocks. The content search also jumps past a file it has already found: blockStart moves to the start of the sector holding `next`. A second consumer would never see those bytes. I want the content search's options to carry a per-block callback that receives each block before it is searched. When the callback is set, the search must not skip anything, so blockStart advances by exactly one block.

The callback also needs bytes beyond the block end, so a record that starts near the end is complete. I publish kEachBlockTail (4096) as the guaranteed overlap and size the buffer to at least that. I pass `starts` so the caller counts as its own only what begins inside the block, which avoids double finds. Reversing the flow, so the NTFS sweep feeds the carver, is the other option, but the carver already owns progress and stop handling. TFreeSpaceSearch forwards the callback, and the NTFS sweep splits into begin, feed and finish steps. A test should check that with the callback set, every byte is passed in order with the right `at`, even inside carved files, and that the record counts match a separate sweep.